When a host thread and the message thread both write a parameter at nearly the same moment, a bound control can end up showing an older value than the parameter actually holds. Worse, that stale value can go back to the parameter as if the user had changed it, overwriting the host's newer automation. Each control should always come to rest on the parameter's current value and send nothing back.

Right now parameterValueChanged stores the notified value into `latest` on every thread. On the message thread it also shows the value at once. On other threads it then raises changedElsewhere. At the next frame, showIfChangedElsewhere shows `latest`. The trouble is that a notification carries a value read when that write happened, and notifications can arrive out of order. Say the message thread stores, then a host thread writes, and then the message thread's notification lands last. That notification puts its older value into `latest`, and the frame shows it. The host's ordering causes the same mix-up in the other direction. So `latest` can hold a value the parameter no longer has.

I could try to order the stores more carefully, but no ordering of copies fixes a value that is stale when it arrives. So I'll drop `latest` and keep only the flag. The frame exchanges the flag first and then reads parameter.getValue(). If a write lands after that read, it raises the flag again for the next frame. The header comments need to say the frame shows the parameter's value, not the latest notified one. A test should go through each ordering: the host writing before the frame, during the show, and each thread's notification arriving last. For every one it should check that the control ends on the parameter's value and that the message thread sends no writes or gestures.